Opening the history database can create several missing folders on the way to it. Today only the innermost folder is checked as owner-only, so the folders above it may be left open to others. When a folder cannot be made, the log does not say which folder failed or why. Every folder created for the history should be owner-only, because the history names the company's drivers. The first folder that fails should be named in the error, together with the system's reason.

The round-trip test checks the owner-only bits only on the database file and on its direct parent, QFileInfo(path).path(). The history path lies under data/Merkalo/Korvan in the temporary directory, so "data" and "data/Merkalo" are also made for it, and nothing checks their permissions. If the folders are made the way QDir::mkpath makes them, they probably take the umask's permissions. The settings folder code now deals with this by first noting which folders are missing, then closing each one it made. The store's opening (now in HistoryDatabase) still needs a look to see whether it does the same. Folders that already existed must keep their permissions. I extend the check to each of the three folders and stream the folder name into the failure message so I can tell which one failed.

For the error, I want it to name the exact folder that could not be made, not just report a generic failure to open. The test makes "data" a plain file. Creating "data/Merkalo" then fails with ENOTDIR, so the expected text is "history <path>: cannot open: cannot create the folder <dir>/data/Merkalo: Not a directory". The store must also stay closed. The test depends on the system giving its reason in English, which probably holds in the test environment.